When a capture is saved, whether one at a time or in a batch, the output can land on top of another listed capture. This happens when it shares the output's name, or is reached through ".", "..", or a link. The source picture is then silently destroyed. Outputs should never overwrite any file the run reads. They should take the next free numbered name instead.

Right now ConversionRun::Convert only skips a proposed name that NamesSameFile matches against the capture being converted. Save one writes straight to the name the dialog returns. So another input in the list, say "shot.bmp" taken by content, or a second spelling of the same file, is not protected. It gets overwritten and may be deleted later. I want a set of the run's inputs built once. It holds each input's FileIdentity from IdentifyFile, so that comparing against it does not cost a NamesSameFile call per input for every proposal. The few paths the system gives no identity for are kept in a list and checked one by one with NamesSameFile.

With that set, Holds can answer for any candidate name. NameClearOf takes the chosen name for save one and steps through "stem (2).ext", "stem (3).ext" and so on in the chosen file's folder until it finds one that is not an input. The extension stays the same, so the PNG check on the target still works. Tests should cover a differently-cased or linked alias of an input, an input whose name has no identity, and save one where the user picks another capture's name.